When a member's arranged bars cannot cover its design, Arrange still counts it as arranged. The export then passes it to the drawing generator as if its steel were complete. Such a member should keep its partial bars for the detailing editor. It should not count as arranged, the drawing export should leave it out, and the export should say which member was left out and why.

Today the heavy beam in the arrange test keeps the bars that fit, which is its bottom steel. ArrangeReinforcement then counts it as arranged and returns 2. The message already names it with its reason, but nothing records that its steel falls short of its design. The drawing export therefore has no way to tell it apart from a member whose steel is complete. My plan is to leave the kept bars on the member so the editor can still show them, and to set its Arranged state to MemberSteelShort rather than a plain arranged state. That way the count drops to 1, and the drawing side can filter on that state. Dropping the bars instead would take the partial work away from the user.

The drawing side needs a shared notion of which members are drawable, and both this test and the export tests will include it. I need to handle two cases. If every member is left out, the export writes no job and names each member with its reason. If only some are left out, the job is written without them and the closing message names them. This test should pin the return value of 1 and the MemberSteelShort state on member 4. The message text stays the same.